When an alarm event is sent, the filter decides whether to send it by reading the event's code row, and then building the message reads that row a second time. The two reads can disagree. If the code table changes in between, the message may carry a different Contact ID code than the row the filter approved, or the build may fail and the pass is counted as invalid even though the event passed the filter. Each send pass should build its alarm line from exactly the code part and row its own filter read, so the filter's decision and the sent message always match.

Today `AlarmRun::Build` calls the two-argument `makeAlarmMsg`. That overload resolves the code part again through `getCIDEventInfo`. When that lookup fails, it logs "getCIDEventInfo fail from msgdata:" and returns nullopt, and `Build` then reports `Built::kInvalid`. Separately, `isEventFiltered` has already parsed the message data with `ParseMessageData`, found the `EventCodeData` row, and checked `isEventTypeFiltered(row.EventType)` and `row.Enable != 1`. It then discards all of that. So the pass decides on one read of the table and builds on a second read. Any change between the two can yield a mismatched code, or an invalid build after a passing filter. The cause is the second lookup.

My fix is to have the filter hand out what it read. I'll add an `isEventFiltered` overload that takes a `types::CIDEvent*` and, only when the event passes, fills it with the row's `CIDCode` and the parsed area and zone. The existing two-argument version will call it with a throwaway `CIDEvent`, so its callers see no change. `AlarmRun` overrides `Filtered()` to use the new overload and keeps the result in a `cid_` member. `Build` then calls a new `makeAlarmMsg` that takes the `CIDEvent` by const reference and cannot fail. The old `makeAlarmMsg` keeps its lookup and its nullopt path but delegates to the new one. Because `cid` becomes a const reference, `out.cidCode` has to copy instead of move.

I could instead re-check in `Build` that the second lookup matches, but that still leaves two reads. The header promises that the filled part equals what `getCIDEventInfo` gives, and I should check that this holds for area and zone from `MessageDataParts`. `cid_` is left untouched when the event is filtered out. That is fine only if the base `EventSendRun` never calls `Build` after `Filtered()` returns true, and I need to confirm that in the base class.

Tests should cover three things. First, a passing event builds with the row's code, area and zone. Second, a table change after filtering does not alter the built code or make the pass invalid. Third, filtered-out events and the old `makeAlarmMsg` failure path behave as before.